The lost-race test does not prove what its comment claims. It says a later race of the session starts with fresh lap records. But in the checkpoint-clock race the clock runs out before the rivals' first lap could end the race anyway, so the test would pass even if the first race's laps carried over. The wanted outcome is a test whose checkpoint-clock race lasts past the rivals' first lap. That way a carried-over lap record would visibly end it as a podium loss instead.

Today ALostRaceSaysWhyItWasLost plays three races in one session: podium, clock and wreck. For each it checks the results line, the reason, a duration range and that the player shows place 4. The clock case allows 40 to 120 seconds. The comment admits the gap: a stale lap record from the first race would end the second after one rival lap, "but that is later than the checkpoint clock here". So the fresh-start behaviour is asserted in prose but never exercised. I want the clock race to run long enough that, were the rivals' first-race laps counted, their first lap would fill the podium first. Their first lap takes about 65 to 80 seconds.

To get there, the car should drive further before standing, past the fifth checkpoint instead of the first. That makes the clock expire later. I will bound the clock case at 90 to 130 seconds, which lies clearly past the rivals' lap window and leaves some slack for the clock itself. The driving script for that case probably needs to change to match, and I still need to look at how it decides where to stop. Once the car has passed five checkpoints it may be ahead of some rivals when it stops, so a fixed place of 4 no longer holds. I will add a highestPlace per case: 2 for the clock race and 4 for the others. Then I will check that the place lies between that value and 4.

The test should pin down three things. The clock race ends as race_timeout with why_checkpoint_clock, and never as a podium loss. Its length is past the rivals' first lap. The other two cases keep their exact place of 4. I will rewrite the comment to say the second race starts afresh and why the timing now shows it.